Several round-trip tests write an image to the virtual radio and read it back by hand. Each copies the same sequence: write, check for WriteDone, clear the image, read, check for ReadDone. Some also keep a copy of the written image for comparison. The copies are easy to get subtly wrong. I want one shared way to do this round trip that tests can call from the test header, so each test states only what it checks.

Today each test fills `*bench.image`, calls `bench.Write()`, asserts `TransferStatus == session::status::WriteDone`, resets the image to a fresh `Codeplug`, calls `bench.Read()` and asserts `ReadDone`. Tests that compare against what was sent, such as the key/message one, also snapshot `*bench.image` between the two steps, because the write leaves the image stamped. I'll add an inline helper next to `SessionBench` that takes the bench, a source `Codeplug` and an optional out-pointer for the written image. It returns `::testing::AssertionResult`, so callers can wrap it in `ASSERT_TRUE`, and a failure message can name the status where the transfer stopped. Plain `ASSERT_*` inside a non-void helper won't compile, and a void helper would not abort the caller.

The image is copied in, so callers need to load files into a local `Codeplug` first rather than into `bench.image`. The pointer defaults to `nullptr` and is written only after a successful write. After the round trip, `bench.radio().Records(...)` still holds what was sent, so tests can check the wire bytes there and the read-back result in `bench.image`. Every existing hand-written round trip should be converted to use the helper.